Drawing programs are paced against a time budget. Today, lag is forgiven only once it exceeds a fixed four frames. On a backend whose sleeps wake exactly on time, that still lets a program that paused briefly, or fell behind for a moment, burst through drawing calls without sleeping until it catches up. The allowed catch-up should follow how imprecise the backend's sleeps are, so that backends with exact sleeps never burst.

In pace(), every PACING_BATCH calls advances budgetEnd by BATCH_TIME. It then clamps budgetEnd so it never falls more than CATCH_UP_LIMIT behind now. That limit is fixed at four times FRAME_TIME. Anything under that limit stays as debt, and the program draws on without sleeping until the debt is paid. The purpose of the slack is to absorb sleeps that wake late. How late a sleep can wake is already described per backend by BACKEND_SLEEP_AHEAD, which the same function uses to decide whether a sleep is worth taking. A frame-based constant has nothing to do with the backend's timer precision. On an exact backend it banks up to four frames of credit that the program then spends as a visible burst.

I'll replace the fixed limit with a multiplier, CATCH_UP_SLEEPS, and compute the limit in pace() as that count times BACKEND_SLEEP_AHEAD. The edge case is a BACKEND_SLEEP_AHEAD of 0. Then the limit is zero and budgetEnd is pulled up to now on every check, so lag is never carried forward, which is what I want. The comment needs to say this. Each backend's BACKEND_SLEEP_AHEAD value probably needs a check, since it now also sets the catch-up allowance. A test should use a fake clock to pin down two things: with a sleep-ahead of zero, a long pause is followed by a normal sleep and no burst; with a nonzero sleep-ahead, lag beyond four sleep-aheads is dropped.